The benchmark and test sources have drifted from the project's clang-format style. Include blocks are out of order: project headers sit before ones that sort earlier, `<ctime>` comes after the `sys/` headers, and `<cstring>` comes before `<cstdio>`. Many statements, bench descriptions and assertion lines also run past the column limit. As a result, running the formatter over these files produces unrelated churn, and any later edit picks up noise from it. The sources should read exactly as the formatter would leave them, with no change in what the benches measure, print or report.

Right now the start-up bench includes `common/core/codepage.h`, `datetime.h` and `journal/core/logrecord.h` ahead of the `app/core` headers, so the project block is not in sorted order. `<ctime>` sits after `<sys/wait.h>`. Several calls run well past the limit: the `figure` call whose label has an `.arg(settleMs / 1000.0, 0, 'f', 1)` chained onto it, two `target` calls ending in the precision `3`, and the `BILMEKO_BENCH` lines carrying long one-line descriptions. The session-state bench, the owner-window test and the journal/report bench have the same problems: out-of-order includes, over-long `figure`, `target` and `QTRY_VERIFY_WITH_TIMEOUT` lines, and a two-space gap before a trailing comment. The cause is probably that these were written or edited by hand and never run through the formatter.

I will run the project's clang-format configuration over these files and take its output as it is, rather than re-wrapping lines to my own taste. Hand-fixing would leave the next run of the formatter disagreeing with me, and the aim is that a format pass becomes a no-op. That also means accepting layouts I might not choose myself, such as the `BILMEKO_BENCH(` call broken onto its own lines with the name and description indented beneath it, or the `Clients` table aligned into two columns.

The real risk in this kind of change is an accidental change in meaning, so I need to check a few places. First, the description for `startup_running` and those of other long benches may get split into adjacent string literals. The compiler joins these back together, but I have to make sure each split keeps its space, so that "the " plus "journal" still reads "the journal" and the printed description is unchanged. Second, reordering includes can expose a header that was only compiling because of what came before it. `bench.h` stays first in its own block, but if any moved header does not include what it uses, the build will show it, and the fix belongs in that header rather than in a hand-kept order. Moving `<ctime>` among the C headers should not matter.

Apart from the four files mentioned, other sources in the tree probably have the same drift. I should run the formatter across the whole tree in one go, so the style settles everywhere at once rather than leaking into unrelated later changes. Anything the formatter reflows inside a macro, such as the `QTRY_VERIFY2_WITH_TIMEOUT` call with its `qPrintable` message, needs a quick look to confirm that the arguments and the timeout are unchanged.

No logic changes. The spawn still duplicates the pipe onto standard output and opens the messages file on standard error with `O_WRONLY | O_CREAT | O_TRUNC` and `0644`. The ratios, thresholds such as `1.05` and `<= 1.05 x`, and the precisions all stay as they are. The CSV expectation string in the owner-window test is only wrapped, and its bytes are kept.

For verification, the whole tree should build cleanly, and the test suite should pass as before. Listing the benches should print the same names and descriptions, character for character, which catches any literal split that dropped a space. A dry run of clang-format with warnings as errors over the touched files should then report nothing. If the project has a format check, probably in CI, that check should now pass for these files.